When one row of a table's copy fails, the transfer can't tell a failure that only that row hits (a duplicate, a null, a bad value) from one that every further row will hit. Examples of the second kind are a missing table, no write right, a read-only database, or a deadlocked or timed-out transaction. Failures of the second kind should end the table's copy with a single report, keep the rows already committed, and move on to the next table.

At present, DatabaseError::Details carries connectionLost, timedOut and cancelled, plus the raw driver codes. Nothing in it says whether the statement's table is finished. A caller would have to interpret Firebird gds codes or ODBC states and native numbers itself, and that knowledge belongs with the drivers that already set the other flags. So I'm adding one more bool, endsTable, next to the others. It gets a getter and a line in the class comment saying what it covers: the table missing or dropped, the right to write it gone, its transaction dead or out of time for a lock. The single-argument constructor leaves it false.

The Firebird and ODBC detail builders then need their own code lists, and each gets a test. On the Firebird side, NULL and bad-value inserts should come back false, while an unknown table or a user without write rights should come back true. On ODBC over SQLite, a duplicate should come back false and query_only should come back true. A driver timeout probably ends the table as well. Failures that no code covers will still repeat, so the transfer probably needs a same-failure limit as a backstop.